When a device asks to connect, the question only warns when a remembered name arrives with a different key, and then it names only the new key. A new name that merely looks like a remembered one, through invisible characters or look-alike letters, is asked as if it were any stranger. A first-time device shows no key at all to compare with its own screen. The question should say when a name only looks like a remembered one, show the key on a first meeting, and give both the new and the remembered key when they differ, so the person answering can judge what they are accepting.

Today `RememberedPeers::recognise` returns `Unknown` whenever `fingerprintFor(name)` finds nothing. Otherwise it returns `Known` if the keys match and `KeyChanged` if they do not. `connectionRequestText` adds text only for `KeyChanged`, and that warning carries only `Fingerprint::shortForm` of the new key. So a name that differs from a remembered one only in characters the eye cannot tell apart gets the plain question. The person never sees the key they would compare on a first meeting, and on a key change they cannot see which key was trusted before.

I am adding a `LooksLike` value to `Recognition` and a `lookAlikeOf` helper. It reduces names with `nameSkeleton` from DisplayName.h and returns the first remembered name, other than the name itself, that has the same skeleton. I use a skeleton comparison rather than plain equality or case folding because invisible and look-alike characters are exactly what equality misses. `recognise` consults it only when no key is on record. That leaves `Known` and `KeyChanged` as they are. A remembered name with no key on record could still come out as `LooksLike` if another remembered name has the same skeleton, which is probably acceptable. The `known != name` guard keeps a name from matching itself.

`connectionRequestText` becomes a switch over every value, which makes the compiler flag any unhandled case. For `LooksLike` it warns and gives the key. For `Unknown` it appends the key only when the fingerprint is not empty. For `KeyChanged` it uses a new `keyChangedText(fingerprint, remembered)`, which names both keys and falls back to the old single-key sentence when `remembered` is empty. I split that text out because the Bluetooth side can use it for its "Connect anyway?" warning. It also gets a `remembered` parameter that defaults to empty, so existing callers still compile. Elsewhere, the command-line tool's switch that describes a recognition needs a `LooksLike` case, and the new strings need localization entries.

Tests should pin down the following. `recognise` returns `LooksLike` for a new name that has the same skeleton as a remembered one, and `Unknown` for an unrelated name. The exact remembered name still yields `Known` or `KeyChanged`. `lookAlikeOf` never returns the queried name itself. `keyChangedText` contains both short forms when `remembered` is set and falls back to the single-key text when it is not. For `Unknown`, the question shows the key only when the fingerprint is non-empty and is otherwise unchanged.